The system-information tests are more verbose than the rest of the suite that is being tidied up. The version test checks the three numbers and the version string separately, so nothing confirms that the string actually reflects the numbers. It also cannot tell "left untouched" apart from a real value. The memory and cache checks are spread over several tests and repeat themselves. I want a shorter test that checks the same facts, and also checks that the version text agrees with the reported numbers. A platform without an L2 cache should pass instead of being skipped.

Today the version test starts major, minor and patch at 0. It compares each against 2, 5 and 18 and separately compares ox::VersionString() to "2.5.18". Nothing links the string to the numbers. I will start the outputs at -1 so an untouched value can never look plausible. Then I compare VersionString() with the numbers formatted as "%1.%2.%3", and keep the literal "2.5.18" check. Together these two checks still pin each number exactly, so the three separate number comparisons become redundant.

The memory test keeps its checks. TotalRAM() must exceed 64 MiB and must not exceed the page count times the page size from sysconf. Available and available-managed RAM must each be above zero and at most the total. TotalManagedRAM() must be zero. Available and available-managed RAM get the same two bounds, so I check them in one loop and stream the offending value on failure. That keeps the offending value in the diagnostic, though not the total that a separate comparison would also print.

The L2 cache test currently calls GTEST_SKIP when the size is 0. I will fold it into the same test as one condition: zero is accepted, and otherwise the size must lie between 16 KiB and 1 GiB and be a multiple of 1024. The value is streamed out on failure. The catch is that a platform reporting no cache now counts as a pass rather than a visible skip. I accept that because zero is documented behaviour, not a missing feature. Merging version, memory and cache into one test costs some failure isolation. The streamed values and distinct expectations should keep failures readable.

The global clock test keeps its shape, but I read GlobalElapsedMsec() directly in both bounds instead of caching it. The clock is still running, so the second read can only be equal or later. The lower bound of 30 stays valid, and the 10000 upper bound leaves plenty of slack. I will also drop the anonymous namespace: TEST bodies need no enclosing namespace here and the file defines no helpers of its own. This matches the compaction under way in the other test files, where shared hooks move into a support header. Afterwards the suite should still build. It also needs a check that the clock test still stops at zero both before and after measuring.